The option judge misses thin or blurred ticks and crosses. It also casts doubt on boxes that hold only their printed letter. It compares boxes by a coarse grid of cells. A faint stroke drawn over or beside the letter gets lost inside the letter's cells. Meanwhile the letter lands differently on the pixel grid from box to box. A content printed on only one or a few boxes takes its letter from those boxes, even when one of them is marked. Faint strokes should read as uncertain, and letters alone, dots and dust as clean, at any scan resolution.

Today `learn` gives each content a `Baseline` with a share, an excess and an `ExcessGrid`. That grid is the per-cell median over the boxes whose excess stays within `letterMargin` of the baseline. In `judge`, a box that is not clearly filled counts as faint when its net ink passes half the mark threshold or its excess passes the letter margin. It is then uncertain when `reach` of its grid against the baseline grid, with the baseline scaled by `1 + kLetterSpread`, is at least `kStrokeReach` of 0.8. Everything happens at cell resolution. A thin tick crossing the letter shares cells with it, so its excess drowns in the letter's. A letter shifted by a pixel moves mass between cells and can look like a stroke. The 0.8 reach also demands a stroke nearly the full box, so short ticks slip through.

My plan is to learn each letter pixel by pixel as an `ExcessMap` and to measure what lies beyond it. The letter-alone boxes have to be stricter than before. The excess margin stays, but the median pixel must also be well below `lightDarkness`, and the map must not be empty. With at least `kSureBaseline` such boxes, the letter is the mean of up to 32 maps spread over the sheet. With fewer, I take the pixelwise least, which a single marked box cannot darken.

Scarce letters need guarding from the well-seen ones of the same box size, so `sizeOf` now factors out the key parsing that `darkestOther` already does. Their peak is clipped to the darkest well-seen letter of that size times one plus `kPrintSpread`. A letter seen on one box only may hold a mark itself. I therefore keep only what falls within the dilated union of the well-seen letters, and its judge instead looks for the single strongest stroke beyond that letter, of reach `kLoneReach`. Every letter is softened by a radius of `kLetterShift` template units in pixels, at least one. This is why the judge now needs `zoom`, and every caller of the constructor must pass it.

I take faintness from the data, not from fixed excess thresholds. A box is faint when the mass beyond its letter reaches `kFaintMass` of the inside, and also four times the median mass that up to 12 letter-alone boxes show. Lone letters use the lower `kLoneFaintMass`. The old test on net ink or excess in `judge` goes away. Clearly filled or dark boxes are still uncertain as before, and otherwise the stroke test alone decides. The reach threshold drops to 0.4 of the shorter side, and it is measured against the letter's cells, so a stroke hidden where it crosses the letter still counts as one. I could have kept the grid and made it finer, but that still leaves the letter's sub-pixel placement unsolved.

That placement is the main edge case. A residual that exists only because the letter sits half a pixel off would vanish once the letter moves. So `strokeBeyondLetter` first checks the unshifted letter. It then requires the stroke to survive every half-pixel shift from -2 to 2 on each axis. This is costlier, but it runs only for boxes that already look faint. Empty letter maps and contents with no letter-alone boxes probably need a look, because `least` and `mean` of nothing must yield a usable empty map.

Tests should pin down several cases. Blank sheets whose letters fall at various sub-pixel offsets must stay clean. A thin tick across the letter and a short cross beside it must read uncertain. An isolated dot or speck must stay clean. A content printed once, on a box with a faint stroke, must still be caught without flagging its plain letter. All of these should hold at more than one zoom.